Our tests never check how things behave when the test process itself is unsigned, which is how it normally runs. Nothing confirms that such a process has no signed bundle ID, holds every right and has no sandbox entitlement, or that it reports no active security-scoped bookmarks. Nothing confirms what the sandbox URL helpers do in that state either: they should make and resolve standard bookmarks, drop any scope and never begin or end security access. I want tests that pin this down, so that a regression in the unsigned path shows up as clearly as one in the signed path.

This file exercises the entitlements blob parser through hand-made blobs. The `blob` helper writes the magic and then a big-endian length, one byte per shift. `Entitled` stores a parsed dictionary in a fresh `UCodeEntitlements`, and its `signedID` flag can leave the signed bundle ID unset. All of this works on private instances. Nothing here looks at `UCodeEntitlements::sEntitlements`, the instance for the running, unsigned test process. Nothing checks how `AppHasSecurityScopedBookmarks()` and the `SandboxURL` helpers behave on top of it.

A fake unsigned `Entitled` cannot stand in for that. The sandbox URL functions most likely consult the process-wide entitlements, not an instance I build. So I assert on the real `sEntitlements`: `HasSignedBundleID()` is false, `CopySignedBundleID()` is null, the sandbox key lookup returns null, and `heldRights` gives "all bookmarks printing client server camera". Having that instance makes the `signedID = false` option in `Entitled` unnecessary. I remove the parameter and always set "org.lumenreel.test". I also rewrite `blob` with `qToBigEndian` and prepend the four length bytes. The output bytes are the same, and the intent is easier to read.

For the file path I reuse `sandbox_test::SandboxFolderTest` as a fixture, so `touch` gives me a real file. I capture the log with `LogCapture`. The signed tests elsewhere compare lines against an active marker. Here the marker I expect is "0=AppHasSecurityScopedBookmarks()". Making a bookmark with `securityBookmarkDataForSandboxURL` should log exactly that one line. The decoded record should carry the standard creation options 0x400 and should not be security-scoped.

Next I resolve that data with `sandboxURLWithSecurityBookmarkData`. The URL should have no scope, and both `sandboxURLBeginSecurityAccess` and `sandboxURLEndSecurityAccess` should return false. Each of the four calls (make, resolve, begin, end) asks whether bookmarks are active, so the inactive line should appear four times in total. Pinning that count catches any path that skips the check or checks twice.

The case I care about most is a bookmark that really is security-scoped, created directly with `NSURLBookmarkCreationWithSecurityScope`. In this process it must still resolve, but without its scope. `NSSecurityScopedAccess::events()` must stay empty from start to finish, which shows access was never begun behind the helpers' backs. I would not check the log count after that second resolve; the four-count assertion already covers how the inactive path logs.

The signed-process tests are being consolidated alongside this. The nil-input check, the scoped round trip (two active lines), the rejection of damaged data and the resolution of a standard bookmark without a scope all move into one test. With that consolidation, the two files together cover both branches of `AppHasSecurityScopedBookmarks()`. The header comment at the top of this file should now mention the unsigned process too, and the new includes are `LogCapture`, the sandbox URL interface, the Foundation URL, bookmark and security-access headers, and `QtEndian`.